The time announcements on the main window play their chime and sentence at full volume over the music, and they still sound on the calendar's days off. The music should duck while an announcement plays, and announcements should stay silent on days off.

The main-window wrapper owns a TimeAnnouncer and only passes through the spoken form. The announcer fires enabled entries by the clock and queues a chime followed 1.3 s later by a sentence. It knows nothing about the reading state that ducks the music, and nothing about days off. The announcer is gaining a reading-state pointer and a silent-day predicate. The window class is what gets wired up, so it needs two thin forwarders: setReadingState and setSilentOn. A forward declaration of ReadingState is enough in the header. Forwarders keep the announcer an implementation detail and avoid exposing it mutably. The existing setSpokenForm forwarder already follows this pattern.

Whoever builds the window still needs checking: it has to hand over the real reading state and the calendar's day-off test. Tests should pin down three things. The music ducks from the chime until both chime and voice are silent. The sounding is capped when the voice never falls silent. A day off stays quiet while the next day announces again.